Matching a currency without letter case treats a ticker the same as a name or a code. So "BTC" turns ambiguous once "Bitcoin Lightning BTC" shares the ticker of "Bitcoin BTC", and "rub" fails beside the cash row coded "RUB". A case-insensitive name or code should win over a shared ticker, and ambiguity should only come from a ticker that several currencies share.

In MatchCurrency, once an exact display name and an exact code both miss, a single Fitting pass takes every row whose name, code or ticker equals Text without letter case, and FromFound reports them all as Candidates when they are more than one currency. So "BTC" (code "btc") collects "Bitcoin Lightning BTC" through its ticker. "rub" collects the code "RUB" together with two bank tickers. Neither resolves, although the name or code alone names one currency.

I split that pass into two rules. The first, case-insensitive, compares name or code. The second compares the ticker and runs only when the first finds nothing. Both still go through FromFound, so ambiguity among tickers is unchanged. The header comment needs rewording to describe the ordering. Tests should pin "BTC" to "Bitcoin BTC" and "rub" to "Рубль наличные". A table of just the two banks must still list both as Candidates for "rub", and QueryOffers should still throw EUnknownCurrency there.